The target and calibration dialogs each carry their own identical copy of the rule that runs when focus leaves the start-time box. That rule pulls a start forward, warns about starts in the past and keeps the focus there. The copies should become one shared behaviour so the two dialogs cannot drift apart, and the dialogs should behave exactly as they do now.

Today frmAddTgt::StartLeaveRule and frmAddCal::StartLeaveRule are copies of each other. Each returns true when Settings.DisableTiming is set. Otherwise it runs dialogs::LeaveRule on the picker's value against Plan.Time().NowObsLocal(). If the result differs, it writes it back with SetValue and refreshes the dialog. If TooEarly is set, it shows kStartInPast with an exclamation icon and returns false so the focus stays in the box. The only real difference is which refresh they call: RefreshTargetControls for targets, Refresh for calibration.

I'll move this into the ui helpers as a free function. It takes the picker, the DialogContext and a refresh callback, and returns the std::function<bool()> that LeaveRule expects. I'm choosing this over a shared base-class method because the two dialogs share no common base that holds the picker.

The lambda captures the picker and the context by reference, so the context must outlive the picker. The header comment should say so. In both dialogs ctx_ is a member, so that holds. The header only needs a forward declaration of DialogContext. The refresh callback is guarded against being empty.

Both private StartLeaveRule declarations go away. Tests should pin down four things: timing disabled returns true untouched; a moved start is written back and refresh runs once; an unchanged start doesn't call refresh; too early shows the message and returns false.